Sorting an extraction on a column that has no index is slow to repeat. Every time the user re-sorts, flips the direction or narrows the filter, the program reads the sort field and the code of every selected row again and sorts wide records in memory. The window should keep what it has read about a table and reuse it for later sorts, so those sorts come back quickly. It must drop that knowledge as soon as the data changes, whether this program or another one writes. When the program cannot produce the order reliably, it should hand the sort back to SQLite. Results must still match SQLite's ORDER BY field, Codice.

Today `ordina` takes an already translated statement that yields row number, field and code. It reads every row into a `Voce` of about 48 bytes. Text and blob values become their rank among distinct values, and the first 24 bytes of the folded code are packed into three big-endian words, with longer codes placed in an arena. The records are then sorted with a multi-step comparator. Nothing survives to the next call except the vector's capacity. So the same table is fully re-read for every direction change or filter change. The caller in `PagineEstrazione` also has to decide whether to force `NOT INDEXED` once more than `kRigheDaIndice` rows would come through an index.

Most of that work does not depend on the filter or the direction. Each row's place in code order and each column's per-row rank are properties of the table. I want to read them once per table and reuse them. A sort then only needs the selection's rowids, which SQLite can produce cheaply through an index. I build a table keyed by slot (rowid minus the lowest rowid). It holds the place in `ORDER BY Codice` and, per sorted column, the rank. The sort key becomes one `quint64`: rank in the high half (bitwise inverted when `verso == 2`) and place in code order in the low half. Code order stays ascending under descending fields, as before, and the two-thread sort becomes a plain integer sort. A column with at most 0x10000 ranks fits in `quint16`, which matters because the arrays are held between calls. I cap the held columns at 64 MiB and evict the least recently used, never the one just used.

A slot array only works if rowids are dense. If the span exceeds four slots per row plus 1024, I return `nullopt` and SQLite sorts. The same applies when the selection is not of the `Select * FROM` form that the list rewriting understands. That is why the signature becomes optional and takes the raw selection plus the `OrdineArchivio`. Sorting by `Codice` itself needs no column: the place in code order is the rank.

Invalidation uses `total_changes()` plus `PRAGMA data_version`. The first covers this connection's writes and the second covers other connections' commits. Another program can still write between my reads. If a rowid from the selection or the column scan has no slot, I reset the table and return `nullopt` rather than produce a wrong order.

On values, NULL gets rank 0, then numbers, text (ASCII-only NOCASE folding, then byte compare and length), then blobs. Ranks run continuously across these groups, and equal values share a rank. Numbers are compared as `long double`, with -0 folded to 0. This is probably exact for large integers beside reals only where `long double` is wider than `double`; I should check the targets. The type tag sits in the top two bits of the read id, so a group can hold up to 2^30 distinct values.

Elsewhere, `ConElenco` becomes the public `ElencoSql` and `ChiaviOrdineSql` goes away. `PagineEstrazione::imposta` drops the index-count heuristic and just tries the sorter, falling back when it gets `nullopt` or `ErroreDao`. The test should compare against SQLite's `ORDER BY TrUfficio1 ASC/DESC, Codice` with NULLs present and with a small two-thread threshold. It should then run an UPDATE through the same connection and check that both directions again match, proving the cached ranks were dropped.